Saving a page range as BMP or JPEG images costs more than it needs to on every page. Each page gets a fresh full-size bitmap, so fresh memory is mapped and whitened even when consecutive pages are all the same size, which is the usual case. Each page's recording also carries content that is only needed when a metafile is saved, never when it is only played back onto a bitmap. The export of long documents should do less allocation and less recording work per page. The output images must stay pixel-for-pixel the same.

Today `SaveAsImage` calls `RenderBitmap` for each BMP or JPEG page. `RenderBitmap` records the page through `document_->RecordPage` and then always builds a new `gfx::Bitmap` of the scaled size, which the constructor fills with white. The bitmap is used for one page and then dropped, and the next page allocates its own. For a document of many same-sized pages, that is a large allocation and a whole-buffer fill repeated over and over. The recording also goes through `RecordPage` as if it might be saved, and for a dual EMF+ recording that means writing the EMF fallback records that nothing here reads.

I want to keep one bitmap across iterations. `SaveAsImage` will hold a `spare` that is the previous page's bitmap, moved in after the page is written and timed. That spare is handed to `RenderBitmap` as an optional `std::unique_ptr<TvxBitmap>`, defaulting to null so other callers are unaffected. `RenderBitmap` reuses it only when its width and height match the new size exactly. In that case it clears the old drawing with a new `Bitmap::Fill`, which is split out of the constructor so the premultiplied white word is computed in one place. On a mismatch I reset the spare before allocating, so two large bitmaps are never held at once. Resetting it only on a mismatch, instead of caching a pool, is simpler, and sizes usually repeat. `SetBitmapResolution` and the `PixelFormat` and `Monochrome` fields are set after the bitmap is chosen, so a reused bitmap carries no stale settings. `Fill` must use the stored `width_` and `height_`, since it no longer has constructor arguments to read. The bitmap must still be valid when it is moved into `spare`. It is moved only at the end of the loop body, after writing, so that holds. Other uses of `bitmap` further down the loop body still need a look to confirm that none of them releases it first.

For the recording, `RecordPage` gets one more `true`, which I intend as "played only". It threads down to a `playedOnly` flag on `RecordingGraphics`, where a dual recording skips starting the EMF fallback writer. `DrawImage` still decodes JPEG first when images must be decoded, through a `DecodesImages()` check and not `Dual()` alone. That keeps bad data raising at record time even without the fallback.

Tests should pin down that a played-only recording is smaller than the saved one yet renders byte-identical pixels at 0, 90, 180 and 270 degrees. They should also check that undecodable JPEG data still throws `EGraphicsError` in both modes. For reuse, a multi-page export should produce the same images as fresh bitmaps would. In particular, a page following a differently drawn page of the same size must show none of the earlier drawing.